When a plug-in crashes during discovery, the report cannot tell whether it failed while its file was being loaded or during its first GetServerTypeID call. Both are blamed on the first call. Discovery and the probe tool should name which step faulted, so that authors can find the failing code.

Today Probe does several things in one call. It unbinds, makes a fresh TDllLoad, loads the file, resolves GetServerTypeID, and, if that entry point is there, calls it and stores typeId_. ExamineCandidate runs all of this inside a single RunIsolated block with the call label preset to "GetServerTypeID (first call)". That means a fault in the library's own initialisation during loading is reported as the first GetServerTypeID call. I want to split Probe into Load, which returns whether GetServerTypeID resolved, and AskTypeId, which calls it and keeps the answer. Probe stays as Load followed by AskTypeId, so callers that still use Probe behave as they do now, and the type ID keeps its old value when loading fails.

I keep Probe rather than changing every caller. ExamineCandidate then isolates the two halves separately and labels the first one kLoadingStep. A test should load a library that faults during loading and check that faultedCall reads "loading". It should also check that a fault inside GetServerTypeID still reads as the first call.